A commit on a league file can be lost after a power cut: the engine deletes the journal on commit but does not make that deletion durable in the folder, so the journal can come back as hot and roll the commit back. Every connection that may write must leave committed changes durable.

In configureConnection, connections that may write use the engine's FULL sync level. FULL syncs the database file and the journal. It does not sync the containing folder after the journal is deleted at commit. If power fails at that moment, the directory entry can survive. The next open would then treat the journal as hot and undo a commit the user was told had succeeded. The engine's EXTRA level adds exactly that folder sync. So I will set it for every mode except ReadOnly, which never writes, instead of hand-rolling a directory fsync after each commit. The compact path's fresh copy should get the same treatment, and that path still needs a look.

create() goes through openConnection, so a newly created file is covered too. Recovery writes during salvage, so it needs the setting as much as Shared and Exclusive. The test should read pragma synchronous, expecting 3, on the created connection and again after reopening in Shared, Exclusive and Recovery.